Enter handling in the program's dialogs is inconsistent. Each dialog sets default and auto-default on its buttons by hand, so Enter may press the wrong button or nothing at all. Enter should press a focused button, otherwise only the dialog's intended default (or nothing). Focus should open on the first usable control, and tests should check how keys behave, not just the flags.

In the configuration dialog, each button is created in a local lambda that turns off autoDefault and default, so Enter presses nothing. The test only checks the flags: Tl_Ok and Tl_Storno are not default. The other dialogs set these flags in their own ways, for example Tl_Ok->setDefault(true) in TCiselnik and TTrideniRazeni. I am moving all of them to one shared helper, NastavTlacitkaDialogu, which takes the dialog and its default button (nullptr in TKonfig). Each dialog also gets ZamerNaPrvni to give focus to the first usable widget. I prefer this to patching flags per dialog because the rule "Enter presses a focused button, else only the chosen default" then lives in one place.

The flag check on Tl_Storno was tied to the old setup, so the test should check behaviour. Pressing Return on ChB_UkladatPozici, a checkbox away from the buttons, must leave the dialog open. I keep the Tl_Ok->isDefault() check, and Escape still closes the dialog. The edge case is Tl_Ok, which starts disabled. With no default, Enter must not fall through to Tl_Storno. Other tests show knock-on effects. Focus now lands on the first field and may select its whole text, which is probably why the NovyEdit test presses End before typing.